The insert-crop dialog and the clipboard dialog each build the same picture viewing area by hand, with the same object name, fixed size and background role. The copies can drift apart when one is edited. Both dialogs should share one definition of that area so they stay identical.

Right now TInsertCropForm creates a QScrollArea, names it "ScrollBox1", fixes it at 375 by 241 and sets its background role to QPalette::Base. TClipboardForm repeats those four lines exactly. The shared dialog helper file already holds AddOkCancelRow, so the natural move is to put a small factory there that returns the configured scroll area, and to rename that file from "buttons" to something broader, since it will no longer hold only buttons. Both forms then just assign ScrollBox from the factory. A shared base dialog class would be heavier than the few lines it saves.

Every file that includes the old header needs its include updated, including one that only uses the button row. The object name "ScrollBox1" must stay the same, because stylesheets or lookups may depend on it. That probably still needs a check. A test should confirm that both dialogs' scroll areas keep that name, the 375×241 fixed size and the Base background role.